The GIS output needs several fixes. GeoJSON files should follow RFC 7946. Today a route near the antimeridian can come out split, coordinates are rounded to 7 decimals, and a position off the globe is accepted, although only GPX refuses one now. When GDAL cuts long text in a Shapefile, it warns about the first value only and prints the whole value; the user should get one short warning that says how many values were cut. A warning that repeats, for example once per layer, should print once. The read-back check compares one total across all layers; it should check each layer and name the layer that comes back short.

The layer creation passes driver options only for Shapefile (UTF-8 encoding) and CSV (WKT geometry). GeoJSON therefore gets GDAL's defaults: no RFC 7946 mode, date-line wrapping that can cut a route where GDAL guesses it crosses 180 degrees, and 7-decimal coordinates. I will set RFC7946=YES and WRAPDATELINE=NO for GeoJSON. I will set COORDINATE_PRECISION to 15 for both GeoJSON and GeoJSONSeq, since the sequence driver accepts the same option. RFC 7946 only allows WGS84 positions, so GeoJSON must refuse a position off the globe the same way GPX does. The off-globe check currently tests the GPX driver directly and its message names GPX. Instead I will store a format name, `globe_seul`, when the dataset is opened: "GPX", "GeoJSON (RFC 7946)", or null. The refusal then builds its message from that name.

For Shapefiles, `rapporter` prints every CE_Warning as it arrives. GDAL warns about the first value it truncates in each Shapefile and quotes the full value. A Shapefile dataset here can be several files, one per geometry type, so the user sees long repeated noise and misses the later cuts. I will suppress any message containing "has been truncated to" when the output is a Shapefile. I will count the cuts myself in a new `compter`, called after each feature is created. It looks at every field that is set and not null, and counts the value when its byte length is over 254. Byte length is the right measure because the text is written as UTF-8. I still need to confirm that the in-memory feature keeps the full value after writing; it probably does, because GDAL truncates only inside the DBF. At the end, `fermer_gis` prints one warning with the output's name and the count, and only when the conversion finished without error.

Other warnings can also repeat, for example once per layer. I will keep a set of messages already printed and print each one only once. The suppressed truncation check sits after the line that records the first failure, so an error message is still kept even if it contains that text.

`verifier` adds up the feature counts of every layer read back and compares that with a single `ecrits` total. A short layer can hide behind another layer that reads back more than was written; the GPX reader, for instance, exposes layers of its own. I will turn `ecrits` into one count per kind and record for each kind the layer name it should read back as. For GPX, waypoints read back as "waypoints" and everything else as "routes", areas included. Other drivers use the layer's own name. Kinds that share a layer, as in one-layer formats or GPX routes, have their counts added. A layer that is missing reads as zero objects, and layers to which nothing was written are skipped. The error names the first short layer with both counts, which is more useful than the old guess about a full disk.

I will also fix the read-back failure message. It ends in a bare colon when GDAL gave no reason, so I will drop the colon in that case.

Tests should cover the following:
- A Shapefile with several values over 254 bytes prints exactly one warning with the right count and without the values. The singular form is used when only one value was cut.
- GeoJSON output has no crs member and keeps 15 decimals.
- A route crossing 180 degrees stays one line.
- A latitude beyond 90 degrees is refused with a message naming GeoJSON (RFC 7946).
- A GPX file with waypoints, routes and areas passes verification.
- A warning that a driver repeats appears once.